This source file does not match the project's formatter style, so running the formatter over it produces unrelated churn. The include block is out of alphabetical order. The orientation word table, the chained conditional in the orientation printout, and the rotation assignment are wrapped by hand differently from how the formatter lays them out. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and a format check passes cleanly.

The file works, but its layout disagrees with the formatter in a few places. "VideoRotation.h" is included before "ResultText.h", which breaks the sorted include order the formatter enforces. The kOrientationWords array of nine strings is packed onto a few lines, and the formatter wants one element per line aligned under the opening brace. The nested ternary that picks between "", ", shown upright" and ", shown as stored" in PrintPictureMetadata is split at points the formatter would not choose. The rotation initialiser in InfoOne breaks before the colon, where the formatter would break after the equals sign.

My plan is to apply exactly what the formatter produces rather than reformat by hand in some other style. Otherwise the next formatter run would undo my edits and the churn would come back. For the chained conditional, that means aligning the conditions and the results in columns. Reordering these two includes should be harmless, since each header probably stands on its own, but it is worth checking that neither one depends on the other being included first.

No behaviour changes. The array keeps its nine entries in the same order, so indexing by meta.orientation is unaffected. The conditional keeps the same precedence: an orientation of 1 gives an empty suffix, otherwise kPictureUpright decides. The rotation is still -1 when SourceBytes fails. The build and the existing info-output tests are enough to confirm this. A formatter check over the file should then report no differences.